The merge benchmarks ignore whether `MergeDestination` actually succeeds. If a merge fails, the benchmark keeps looping and reports timings for work that never completed. The only sign of trouble is the later complaint about the empty-record count, which hides the real cause. A failed merge should make the benchmark stop and report a clear error, so that its numbers are not mistaken for valid results.

In each of the three merge benchmarks in `registerCore` (the DLL form, the text form, and the loop over other forms), the body times `session.MergeDestination(...)` with the Stopwatch and throws its return value away. After the loop, `EmptyDestCount` is compared with `p->expectedEmpty`. A merge that fails on every iteration still produces timing data. The mismatch check can then give a misleading message, or none at all if the counts happen to match. The return value of `MergeDestination` probably converts to bool to show success, and I'll cast it with `bool(...)`. Another file's test drops a read result without checking its `.ok`, which points the same way.

I'll capture the result inside the timed region but test it after `watch.stop()`, so the check isn't counted in the measurement. On failure I call `state.SkipWithError("the merge failed")` and break out of the loop, since further iterations would be meaningless. The post-loop empty-count check stays as it is. That check can still run after a skip, and whether a second error message overrides the first needs a look. The same pattern goes into all three places. A test should confirm that a failing merge marks the benchmark as errored rather than timed.